Loading large worksheets costs more per cell than it should: each cell's attributes are looked up by name one at a time, every pending cell is copied out before storing, and the worksheet code itself decides when cells stop arriving in row-major order. Loading should get faster while building exactly the same sheet grid from any input, including out-of-order or repeated cell positions.

Today `building_` is an optional `SparseGrid<Cell>::Builder` that is created only when `sheet.cells` starts empty. `store` compares the builder's `lastKey()` with the new address as an int64 pair, appends if it is strictly later, and otherwise calls `finishBuilding` before falling back to `sheet.cells.append`. That ordering rule belongs with the grid. I'll move it into a grid-side appender that takes the starting grid, builds leaves while each key is strictly greater than the last, and hands over to `append` on the first out-of-order or repeated position. A grid that already holds cells skips building altogether. The constructor then always creates it from `sheet.cells`, `store` just appends, and the end of sheetData or of the part calls `finish()`. `finishBuilding` probably needs a look so that it takes the grid from there.

On the per-cell path, `startCell` does three `attributes[...]` lookups. I'll replace them with one pass over the attributes that keeps the first `r`, `t` and `s`, so the first occurrence still wins as it did with the name lookup. `finishCell` moves the pending cell out before storing it; a `storeCell(PendingCell&)` can read it in place instead. Tests must show that the appended grid matches a grid built by `set` under every read: equality, hash, rows, bounds, point lookups and rectangle walks. Inputs should cover row-major order, values out of order, duplicated positions and extreme indices.